Filling a list model with a long list today means clearing it and adding items one at a time. Every add reaches the combo box as a separate change, so a list of thousands of entries takes a long time to show, especially under Wine. We need a way to hand over a whole list in one step. The items must keep their exact bytes, and any earlier choice or typed text must be cleared.

At the moment `ListModel` only offers `removeAll` and `add`. Each `add` fires `ItemAdded`, and each combo box reacts with its own insertion: `CB_ADDSTRING` on Win32 and a per-item insert on Qt. For thousands of items, every message passes through the subclass procedures and the list redraws and recomputes its scroll bar each time. I'll add `replaceAll(TextList)`. It builds the stored items, resets `chosen_` to -1, clears the field, and emits a single new `ListChange::Replaced`.

The controls then fill themselves in one pass. Qt uses `addItems`. Win32 removes its subclasses, turns redraw off, calls `CB_INITSTORAGE`, adds every item, and redraws once. The constructors should share that same fill path.

The test has to pin down several things:
- Exactly one change is emitted, even for 10000 items.
- Count and last item are correct.
- An invalid byte survives in `itemText` and shows as U+FFFD in `shownText`.
- The earlier choice and typed text are gone, and no choice notification fires.
- Replacing with an empty list leaves zero items and an empty `itemText(0)`.